Settings can only be loaded by reading a file from disk. Callers that already hold the content in memory, such as embedded defaults or tests, have no way to parse it. Loading from bytes should behave exactly like loading a file with the same content.

Today Load() reads the file into a string and parses it in the same function. On a read failure it sets an io_error and returns false. Otherwise it strips a UTF-8 BOM and records it, splits the content into m_lines, and takes m_newLineEnd from the first line's ending when that ending is not empty. The parsing only needs the bytes, not the file. So I am moving it into a public LoadBytes(std::string_view) and having Load() call it after a successful read and then return true. Writing the content to a temporary file just to call Load() would add I/O and new failure paths for no gain.

LoadBytes can be called more than once and on an object that is already loaded. So it starts by clearing m_lines and resetting m_encoding to UTF-8, m_byteOrderMark to false and m_newLineEnd to "\n". That way nothing from an earlier load leaks into the new content. The header needs a matching declaration and comment.

Tests should check several cases:
- Empty input leaves no lines and the newline stays "\n".
- A BOM is stripped and its flag is set.
- A CRLF first line sets the newline.
- A second LoadBytes call replaces the earlier content.
- Load() still returns false when the read fails.